The simulation loop process publishes simulated time on "/clock", but it does not answer the standard logger services (get_loggers / set_logger_level). Because of this, operators cannot inspect or change its log levels at runtime the way they can for other nodes. It should offer those services, as our other executables are being made to.

In main, after the loading check passes, the sim loop creates a ros::NodeHandle, calls RosProgramStop::watchRosShutdown(), and then advertises "/clock" and publishes the first tick. Its node is probably started in a way that does not register the usual logger services, or else registers them with handlers other than the system's. Either way, rqt_logger_level and similar tools cannot reach it. The same fix is going into the other mains at once: the controller spawner, the RTT ORO_main, the gazebo plug-in and others. So I use the shared helper tamo_logger_services::advertiseLoggerServices() and do not hand-roll service callbacks here.

The call goes right after the NodeHandle exists and shutdown watching is set up, and before "/clock" is published. That way the services are up before anything waits on simulated time. Unlike the gazebo plug-in, this process always owns its node, so no isStarted guard is needed. A test should confirm the node lists and accepts get_loggers and set_logger_level once it is running, and that a level set through the service changes what rosconsole prints.